Zoomed-in line plots of long streams pay for samples that are never seen. The per-column reduction keeps minima and maxima for every pixel column the samples reach, even columns far off either side of the plot. The kept line therefore grows with the whole stream rather than with what is on screen. A stream that only rises or only falls, usually the time or position stream on X, also carries block min/max tables it doesn't need. I want memory and work to scale with the shown columns.

At present the plot index builds small and large block minimum/maximum tables for every stream, and rawExtremes walks them. When the raw samples never fall, or never rise, the extremes of any run lie at its ends. The low end sits at the first sample when the samples rise, and the high end does when they fall. For the other end I need the first index holding the last value, and a binary search over the monotone data finds it, with std::greater when the samples fall. The constructor already counts whether the samples rise and fall, so it can set m_RawOneWay and m_RawFalls there, drop the small tables, and skip building the large ones. Equal neighbouring samples are the edge case here, which is why the search must return the first index that reaches the end value.

ReduceStreamByColumns emits per-column extremes over the whole run. Far outside the plot those points only matter as a line leaving the view, and culling reduces that to the run's first and last points anyway. I'll add optional keepFrom/keepTo bounds, defaulting to the full qint32 range so existing callers behave the same. Columns outside the bounds contribute only the ends of each run. A prefix search using exponential steps then bisection can skip a run cheaply.

The graph passes bounds at the plot sides widened by kKeptLineMargin, but only when the pen's cull margin is under half that. Otherwise a wide pen might still reach those points. The cache key needs a Trimmed flag so trimmed and untrimmed lines aren't confused, and KeptLinePoints asks for the trimmed one. The test should confirm the kept line equals the reduction with those bounds, and that the window's outer samples really fall beyond the margin.